A thumbnail job does not say which video it is for. It works on whatever the decoder it is handed already has open, or on nothing at all. The sheet job's request carries the video's path, but only uses it for the header and for messages. Each job should instead take its frames from the video its request names, opening it when the decoder holds another video or none. A video that cannot be opened should fail the job with the reason. The request descriptions for both kinds of job should live in one shared place.

Today the header declares `TConvertRec` with a size, mode, pieces, name, folder, marks, format, quality, digits and the spread, time-naming and clear-frame choices, but no path. `kMaxThumbnailSide` sits beside it. `TSheetRec` lives in the sheet header and does have a `Path`, but `TSheetThread::Work` reads `FDecoder->FileInfo()` straight away, so it trusts the caller to have opened the right file. I am moving both request structs out into a shared request header (the sheet header will include "jobrequest.h"), probably taking `kMaxThumbnailSide` along, and giving the convert request a `Path`. `CheckThumbnailSize` stays declared here.

Both threads will start by calling `OpenVideoOf(*FDecoder, FRec.Path)`. In `MakeThumbnails` that call goes before `CheckThumbnailSize` and `CheckOutputChoice`; in the sheet job it goes before the first `FileInfo()` read. It should leave the decoder alone when that file is already open, and raise with the reason when the file cannot be opened, so the job fails cleanly. The two clear-frame paths, `TakeClearPiece` and `TakeTile`, build the same judge and keep lambdas around `TakeClearStill`. I will fold that into one `TakeClearFrame` that works out the due instant and window from the decoder itself, rather than keeping two copies. The one difference between them, the name passed for messages, becomes the path in both, which now exists on the convert request too.

The tests' hand-written `TJobResult` collector can give way to a shared `RunToEnd` that returns a `TJobEnd`. A new test should run a convert job twice: once with a fresh decoder and once with a decoder already holding a different fixture. Each time it should check that the job does not fail, that the decoder ends up on the requested file, and that the pieces come from it. A third case should check that a path that cannot be opened fails the job with its reason.